When the primary and backup multicast audio streams use the same UDP port, a receiver playing the backup still gets packets from the primary group it is only watching. The two streams then mix into one. Each socket should deliver only the groups joined on it, so playback stays clean during failover.

In OpenSockets, the IPv4 socket and the optional IPv6 socket in each pair get SO_REUSEADDR, so several sockets can bind the same port. That is how the primary and the backup group end up sharing a port. On Linux, a socket bound to a wildcard address gets every multicast group that any socket on the host has joined on that port, not just the groups it joined itself. So while the backup plays and the primary is still being watched, the playing socket also receives the primary's packets. Binding to the group address would also filter the traffic, but it changes the bind logic per family and per group. Clearing IP_MULTICAST_ALL on s4, and IPV6_MULTICAST_ALL on pair.udpsock6, is a smaller fix and stays inside the existing reuse block.

Edge cases: the IPv6 option is set only when udpsock6 >= 0, the same guard the code already uses. IPV6_MULTICAST_ALL needs a fairly recent kernel and headers, so I should check that the build still compiles on the targets we support. If the option is missing at run time, setsockopt just fails, which is harmless here. A test should join two groups on the same port through two sockets and check that each socket receives only its own group's packets.